Today brevox can only check a replay headlessly with `--replay FILE --check`. Running `--replay FILE` on its own prints that playing a replay in a window is not built yet and exits with a usage error. So there is no way to actually watch a recorded game. We want `--replay FILE` by itself to open a window and play the recording, scaled to fit. P should pause, Right and Left should change the speed, and Escape should end it. Any difference from the record should stay visible and give exit status 1. `--check` keeps its headless behaviour, and the help text should describe both.

At present `main` handles `options.check` by calling `check_replay_file`. Whenever `options.replay` is set without `--check`, it prints "playing a replay in a window is not built yet; --check it" and returns `exit_usage`. `check_replay_file` does everything in one place: it opens the file relative to the start directory, reads the bytes, and runs `decode_replay`. It prints one line to stderr on a read or decode failure, then sets the dummy audio driver, starts the OS layer and calls `check_replay`. The help text lists only the `--replay FILE --check` form, with `--check` mandatory in the usage line.

The windowed viewer needs the same read-and-decode step as the check, but nothing after it. So I'll split that step out into a function that fills a `creplay` and returns false after writing its one stderr line. `check_replay_file` then becomes that read followed by the dummy-audio check path. In `main`, the refusal goes away. If `--replay` is given, I decode the file before anything else happens and return 1 on failure. I read it before the recording branch and before the window setup, so a bad file never opens a window. The replay object lives in `main` so it survives until the run.

The run itself goes through the normal startup: application id and program resources are still registered. At the end, either `play_replay` or `WinMain` is called, chosen by `options.replay`, and `os::shutdown` follows as before. I'd rather not give the viewer a separate entry point that duplicates the window setup. `play_replay` already builds the main objects around a `cplayer` and drives the usual `main_loop`, so routing through the same tail keeps the resources and app id consistent with a normal game. Sound must not be forced to the dummy driver here, because the viewer plays sounds at x1.

I'm not changing how the two options are parsed or combined. The help text needs rewording to match what the viewer does. The usage line gets `[--check]` as optional. `--replay FILE` is described as a window showing the recorded field scaled to fit, with P to pause, Right and Left for speeds from x1/4 to x8 (sounds only at x1), and Escape to end. A difference stays on the field and gives status 1. `--check` becomes its own entry, valid only with `--replay`: no window, no sound, as fast as it goes. For edge cases: a `--record` together with `--replay` still goes through the record branch, and I should probably check later whether that combination makes sense. An unreadable file gives status 1 before any window appears, which matches the check path.

A test should pin down the viewer's behaviour through `play_replay`. One run should play at x1/2 for a while, then switch to x8. It should finish with the "checks, all equal" line, status 0, and take less than half the recorded time. A second run should pause at x8 and end with Escape after enough time that x8 would have finished. It should print nothing and still return 0. No samples should be muted.